When a course has been continued with branch and bound, the report window shows the tree of the search. It shows a title, an outline with one line per node indented by its depth, and a drawing of the tree. The printed and PDF report pages do not show it yet. They have no way to lay out or paint those parts, so the paged documents fall behind the screen. The pages should carry the tree's title, its indented outline and the drawing itself, scaled to fit the page. A printed report of a branched solution should be as complete as the one on screen.

The page layout code turns each ReportBlock of the content into a Block of kind Title, Line, Explanation, Table or Picture. It measures each block's height and paints it. ReportBlock now also has TreeTitle, TreeLine and Tree, and ReportContent carries a tree vector. The switch that builds blocks has no case for them, so the tree is simply missing from pages and print. The report model emits these blocks only when the course is done and branched. TreeLine keeps its depth in index.

The title and outline lines are ordinary text, so I map them to Block::Line rather than inventing new kinds. For the outline I add a depth field to Block and set it from block.index. Then indentOf has to use it: explanations keep one kIndent step, and outline lines get depth steps. A deep tree could otherwise push text off the right margin. So I cap the indent at a third of the width, which leaves most of the line for the text. The layout width already subtracts indentOf, so wrapping follows automatically. The drawing itself needs its own kind, Tree, and it also needs to be painted.

Rather than write a second renderer, I reuse the tree drawing shared with the on-screen view, probably what TreeView also uses. I build it from content.tree, the body font and the paint device, so metrics match the printer. The block's height is the drawing's height times its scaleFor over the width and the footer-bounded page height. That keeps a large tree inside one page instead of splitting it. The paint code uses the same scale and centres the tree horizontally at the block's top. Colours are fixed for paper: black lines and text, a light grey box fill. I construct the drawing inside a small helper so height and paint agree.

Edge cases: a tree taller than a page scales down rather than overflowing. A shallow tree at scale one should keep its natural size, which depends on how scaleFor treats small sizes, so that needs a check. An explanation's indent is still capped, though one kIndent is normally well under a third. A test should render a branched course's report to PDF. It should check that the title, each indented node line and the drawing appear, and that the drawing block's height never exceeds the page area.